Two problems with pages in the embedded browser. First, when the main browser shows an outside web page, that page can move on by itself once it has loaded, through a refresh meta tag or a timed script, and take the user somewhere they never asked to go. Redirects sent by the server, and redirects that happen while the page is still loading, must keep working. Second, a page that asks "leave this page?" on unload can stop the user from navigating away. Leaving must always succeed.

Right now BrowserPage::acceptNavigationRequest emits mainFrameNavigating for every main-frame request it does not turn away as a link target, and passes it on, whatever the type. So a loaded page that fires a meta refresh or a setTimeout redirect just goes where it wants. The engine reports these client pulls as NavigationTypeRedirect, and it reports real server redirects the same way, so I can't filter on type alone. What tells them apart is timing. A server redirect, or a page redirecting while it loads, arrives before loadFinished. A pull made by a finished page arrives after it. So I'll keep a mainFrameLoaded_ flag. loadFinished sets it, and any main-frame navigation that isn't a redirect clears it, so a fresh navigation starts out unloaded again. A redirect that arrives after load is refused unless the owner allows client pulls. Pulls stay allowed by default, and only the owner of an outside-page view turns them off through a setter in the header.

The second problem is javaScriptConfirm. It returns false, and the engine routes the beforeunload "leave this page?" question through confirm, so the page holds the user in place. I'll change it to return true. Ordinary script confirms will then also read as accepted. That is acceptable because these dialogs are never shown anyway.

For tests, one should serve a redirect that leads to a page with a zero-second refresh and a later timer. It should check that the timer text appears, that the URL path is the redirect target, and that the refresh target is never requested. Another should load a page with a beforeunload handler, click it so it counts as user-activated, and check that navigating away still works.